Public struct members in the APE encoder use camelCase names such as bitsPerSample, blockAlign and blocksPerFrame. Plain data fields elsewhere in the project are snake_case. WaveFormat is part of the API that callers fill in, so the inconsistency shows up in user code. Rename these fields to snake_case everywhere, including the tests, and keep the encoder's behaviour and output exactly the same.

WaveFormat's fields (formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) and StreamSummary's fields (blocksPerFrame, finalFrameBlocks, bitsPerSample, sampleRate) are becoming format_tag, samples_per_sec, block_align, bits_per_sample, blocks_per_frame and so on. For consistency, the small local structs in the tests that bundle parameters should follow the same rule. In the thread-equivalence test, Layout carries a blocksPerFrame member that is passed to EncodeOnThreads for both the single-thread reference and the 2- and 4-thread runs, so I rename it to blocks_per_frame at the declaration and at both call sites. The file-layout test's Case struct gets the same treatment.

This is a pure rename, so the test's meaning must not change. It still encodes with one thread and compares the 2- and 4-thread outputs byte for byte against that reference. It still decodes threads4.ape with ffmpeg and compares the result to the PCM. I leave function parameters, locals and class members such as blocksPerFrame_ and blocksPerFrameOverride_ alone for now. Those are not plain struct fields, and the helper ExpectWellFormed keeps its blocksPerFrame parameter. Any caller of WaveFormat or StreamSummary that I miss will fail to compile, so a full build of the library and tests is the check. Beyond that, the existing tests passing unchanged is what matters.